The headings on the customization step pictures are hidden behind the page badge that the guide draws over their top left corner. The heading text needs to start to the right of that badge so it stays readable, while the other step pictures keep their current layout.

Right now stepPicture draws every heading in a rectangle that starts at x 40, y 20, is w minus 80 wide and 40 high, left aligned and vertically centred, in a bold 24-point font. For the customization steps the guide puts its page badge over roughly x 68 to 111 and y 3 to 42. That overlaps the start of the heading band, so the first letters disappear under the badge. Only these pictures get the badge, and I can tell them apart by file name: they begin with "custStep".

I'll move the left edge to 124 for those files, which leaves a small gap past the badge's right edge at 111. I'll keep the right margin at 40 by making the width w minus left minus 40, so a long heading doesn't run further right than it does now. I'd rather not shift the heading down, because that would collide with the frame starting at y 80. I'd also rather not move it for every picture, since the other steps have no badge and would lose their alignment for nothing. A note in the code should record the badge coordinates so the magic number can be checked later. A test should render one custStep picture and one other picture and check where each heading begins.